The fuzz harnesses and tests that drive the link on virtual time each keep a bare integer counter. Each one hands the link a lambda over that counter, and the counter can silently fall out of step with the link. Now that the link takes a proper clock object, this polling-cycle fuzz harness should use the same manual clock as the other harnesses. The assertions on time elapsed after the controller starts behaving must keep their meaning.

Today this harness keeps a local qint64 named clock starting at zero. It builds the Link with just the station and the two wire ends, then calls setClock with a lambda that captures the counter by reference. After each tick it adds the returned interval to the counter. Once wire.behave() is called, it records the counter as behaves. It then ticks until poll.answering() holds and some time has passed, and checks that the elapsed time stays within Link::LastRetryMs + 2 * 420 * 10 + 2000. The Link interface is changing. The std::function clock is going away, and setClock now takes a const Clock reference. The constructor now takes a const Clock reference that defaults to the steady clock and must outlive the link. So this file no longer compiles as written, and the lambda approach is gone in any case.

I'll declare a ManualClock before the Link and pass it to the constructor. That keeps the lifetime right, because the clock is declared first and so is destroyed after the link. I prefer this to calling setClock afterwards, since the link then never reads the steady clock. Each addition to the counter becomes clock.advance(ms), and each read becomes clock.nowMs(). That covers the behaves snapshot, the loop condition and the final bound. The bound and the loop limits stay exactly as they are, so the harness asserts the same thing. The journal and trend harnesses and the poll-cycle test rig already use the same conversion.